The threaded sweep that shifts masses into their new cells does so however many masses leave, even when most of a settling heap crosses cells in one step. That can cost more than laying every mass out again. I want the sweep to shift only while the share of masses leaving stays small, and to lay the arrays out again when many leave. Both paths must give bit-identical results on one thread and under the schedule. I also need a test that proves shifting many masses matches a fresh layout.

Today TStripSchedule::Sweep gathers each strip's leavers, then walks all of them and calls TCellArrays::Shift on each one. It returns only a bool saying whether anything moved. Each shift copies slots down within the cell the mass leaves, and it can scatter cells that run out of room. So when thousands of masses leave at once, the shifting work can exceed a plain fresh layout. Nothing in the code weighs that choice. I will have Sweep count the leavers first and return a three-way result: none, shifted, or too many to be worth it. The caller then lays out again on the "many" case. That caller still needs a look so it handles the new result correctly.

The threshold belongs on TCellArrays, next to Shift and Sprawling, because that class knows what a shift costs. I'm making the share settable so a test can force either path: 0 means never shift, and the default is 1 in 32. I'm also counting shifts, so a test can confirm the shift path actually ran. Otherwise a passing comparison could simply mean both runs laid everything out. While touching RunStrip, I'll reserve room for the log and the leaver lists ahead of the sweep.

The test runs the wide world for 200 steps with a share of 8 so the heaps shift heavily. It asserts that more than a thousand shifts happened. Then it reruns with share 0, expects zero shifts and the same hash, and does this for both 0 and 1 threads. StepWideWorld gains a defaulted parameter, so existing callers keep the default share.